The NTS form's typed upper-casing uses Qt's general upper-case rule. Some characters change badly under it: ß becomes "SS", which changes the text's length, and µ becomes a capital that has no Windows-1252 byte. The NTS form should follow the same Windows-1252 upper-case rule as the rest of the program, keeping one byte per character. Its address and message boxes should also read their text the same way every other editor does.

Today FrmNTS::upperCaseTyped compares key->text() with typed.toUpper() and inserts the result. For most keys that is fine. For ß, QString::toUpper yields "SS", and a Greek capital for µ, so the form can insert two characters or one that cannot be sent as a single Windows-1252 byte. The program now has one upper-case rule, upperWindows1252 in terminal/Windows1252. It upper-cases a–z and only those letters whose capital is also Windows-1252 (é to É, ÿ to Ÿ) and leaves everything else as it is. AnsiText::upper and the ARES fields already go through it, so the NTS form should too. I compute the upper form once and use it for both the "already upper" test and the insert. A typed ß or µ then counts as unchanged and passes through untouched. Command modifiers and empty text still return false as before.

The second part concerns how the address and message are read. They currently pass toPlainText() through fromEditorText. The other forms and the clipboard window now read a QPlainTextEdit through editorText(*edit->document()), from terminal/EditorText, so the NTS form should match. That lets paragraph and line separators map to CR LF in one place. Tests should check that typing é inserts É, that ß and µ stay as they are, and that a multi-line address comes back from radiogram() with CR LF line breaks.